Today, once a folder batch join starts converting dumps, nothing can stop it partway through. Callers need a way to stop cleanly between two dumps. The remaining dumps should be left unconverted, the forced joining setting should be restored, and the result should say the batch was stopped rather than failed.

Right now JoinFilesInFolder walks the dumps in number order with joining forced on, calling `convert` for each one. The only things that end it early are a report-file error, which sets StoppedAt and Error, or reaching the end. A user who wants out halfway has no way to ask. I'm adding an optional BeforeDump callback to BatchJoinHooks, next to StopAutoPoll and RestartAutoPoll. It gets each dump's path before conversion, and returning false ends the batch there. I'm also adding a Stopped flag to BatchJoinResult. I keep that flag separate from Error, because stopping on request is not a failure and callers may want to report the two differently.

On the stop path, TSVCnc must go back to its earlier value, the same way it does after a report-file error. The auto-poll should probably restart too. The test reuses the existing fixture and its options. It stops when the path contains "002" and checks that Stopped is set, that only one dump was converted, that convert ran exactly once, and that options.TSVCnc is false again.